Several test files each carry their own hand-written do-nothing implementations of the platform services: a keyboard that never has a key, a clock stuck at one tick value, a line that accepts output and reports a steady status, and a host that ignores requests. These copies drift apart. We want one shared set of quiet test doubles, so that a change to the service interfaces only has to be handled in one place.

In this file, the test defines NullKeyboard, StillClock, RecordingLine (a full Line implementation that only really uses put) and FuzzHost, whose end throws an Ended marker. Another test file holds near-identical NullKeyboard and StillClock classes, a BufferLine, and a QuietHost whose end calls std::abort instead. Every override in those Line and Host classes has to be kept in step with the interfaces by hand in each file. I'll move the common doubles into a shared support header under tests/support and include it in both tests. For the line, a base class that stubs every method lets each test subclass it and override only what it cares about: put here, and put plus its bulk path in the other file. Keyboard, clock and host instances then come straight from the shared namespace.

The host is where I need care. This file relies on end throwing Ended so that it can catch the end of a run. The other file used abort. So the shared QuietHost should throw the shared Ended, and this file aliases Ended from there to keep its catch sites working. The other test's behaviour on end moves from abort to a throw, and I still need to check whether it ever reaches end. The bell counter and Outcome handling do not change. Tests should still build and pass unchanged: recorded output for this file, and buffered output for the other.